Gene counting in Permutation carries an optional progress callback that nothing seems to need anymore. It makes countGenes do a second pass over every gene just to sum lengths. Counting all genes should just count words and build up sequenceLength, with no progress reporting.

Today countGenes takes an optional Progress callback, a std::function of done and total bases. To report against a total, it first loops over every gene summing sequence lengths. During counting it calls the callback whenever at least 1 << 22 bases have passed since the last report, and once more with total, total at the end. The length-summing pass runs even when no callback is passed, because the total is computed regardless. The reporting probably has no remaining users, so it is cost and interface surface for nothing.

I will drop the Progress alias and the parameter, and keep the one loop that feeds WordCounter, updates sequenceLength, and then calls takeCounts. Any caller that still passes a progress lambda has to be found and changed, or it will no longer compile. A test should confirm that word counts and sequenceLength for a multi-gene FastaFile, including empty genes, are the same as before.